When decoding fails deep inside nested messages, the error message in `quire_status` loses its most useful parts. The field path is written in full, so with a long path the fixed-size message is cut at the end. That drops the " at offset N" suffix and the innermost field names, which are the ones that locate the problem. For a missing required field, the name of the missing field itself can be lost. Long paths should shorten from their outer end instead, marked with "...", so the reason, the innermost fields and the offset always appear.

Today `DecodeFailure::report` picks the error code, works out the offset and writes the `FieldPath` into a local buffer. It then calls `set_status` with one of several formats, such as "%s in field %s at offset %zu" or "missing required field %s". The status message is a fixed array, and formatting into it probably truncates at the end. A long path therefore pushes out everything after it: the innermost fields, the closing part of the path and the offset. Those are the parts someone debugging a failure needs. The outer fields are the least informative, because they repeat what the schema already says.

I will build the message from three pieces. The head holds the reason, plus " in field " when there is a path. For required-missing errors the head is just "missing required field ". The tail is " at offset N" when `at_` is set, and it is never used for required-missing errors. The path goes between them. I measure the room left as `sizeof status->message - 1` minus the lengths of the head and the tail. If the path is longer than that, I keep only its end. I move forward to just past the next '.' so the shown part starts on a whole field name, then write "..." into the three bytes before it. All the truncation happens inside the path buffer I already own, with no second copy. Everything then goes through a single `set_status("%s%s%s", ...)`. Clamping the path is simpler than trying to shorten the reason, and it keeps all four path/offset combinations in one place instead of four branches.

A few edge cases matter. The cut point `from - 3` never falls before the start of the buffer: the cut keeps `room - 3` bytes out of a path longer than `room`, so at least three bytes lie before `from`. If no dot follows, the cut lands mid-name, which is still acceptable. If `room` is three or less, I leave the path whole and let `set_status` truncate as before. The head buffer is 80 bytes, so a reason can now run longer than the old 64-byte buffer allowed. `strncat` is bounded by the space left in that buffer.

Tests should cover several cases. With a short path, the message must read exactly as it does today. With a deeply nested path, the message must still start with the reason, contain "...", show a complete field name right after the ellipsis and end with " at offset N". A required-missing error with a long path must still end with the missing field's name.